When a DFXML output file is requested, fill mode records nothing in it, so a fill-stream run leaves the document without a source or a file entry. Fill runs should record their stream and its digests in the DFXML document, just as the per-file and merge modes do.

Today hash_fill_stream times the run, writes the digest block to the report and returns success. It never touches out.dfxml. In run_program, a DfxmlDocument gets a source only when per_file_on or merge_on is set, because fill mode is left to name its stream itself. The result is that the fill stream appears nowhere in the document. There is no file path to name, so I build a name that describes the stream: the byte count from total, followed by "bytes of value" and settings.fill_value masked to its low byte. The mask matters because the value is probably held wider than a byte.

I use that same name both for set_source and as the file name in add_file, with total as the size and the same digests the report gets. The block sits after write_report and is skipped when out.dfxml is null, so a run without the DFXML option behaves as before. Writing the document is left to run_program's finish_dfxml. A test should run fill mode with a DFXML path and check that the source and file name match the size and value, that the size and digests agree with the report, and that the value is masked to its low byte.